The desktop settings are read in one place and written in another, and each value's section, name, default and storage rule has to be kept in step in both. When someone adds or renames a setting, load and save can drift apart without anyone noticing, and no test can walk every setting to check this. I want one description of every single setting that both loading and saving follow, and that tests can use. The stored format and the save order must stay exactly as they are.

The header offers LoadDesktopSettings and SaveDesktopSettings, plus LoadWindowPlacement for the "Left", "Top", "Width", "Height" values under section + "\" + name. The two main functions probably spell out each value by hand, once for reading and once for writing. That duplication is the cause. Nothing ties a member's key in the loader to its key in the saver, and no test can list the settings in order to check them.

My plan is to describe each single value once. Each entry gets a section, a name, a kind that says how the value is stored, and a pointer to the member in TDesktopSettings. The pointer is a std::variant over int32_t, bool, std::optional<int32_t> and TWindowPlacement members, so one table covers every shape without a macro or a class per setting. The kinds are the storage rules the values need today. Integer is decimal text. Bool is "1" or "0". Flag is an integer stored as 1 when non-zero, else 0. Frames is clamped to 1..MaxBufferFrames on both load and save. Remainder maps anything other than 0 or 1 to 2. Optional stays unset when the value is missing or unreadable and is saved as 0. Placement is the four-value sub-section. Each default is the member's value in a fresh TDesktopSettings. Placement is the exception, since the windows supply it through `current`. The favourites, the panels, the recent files and the tools are lists, so they stay outside the table and are saved around it. A span accessor keeps the table's storage in the source file. The header needs <span> and <variant>, and I will also fix the continuation indent of SaveDesktopSettings.

Both functions then have to iterate the table, and the table order must match the current save order so stored files do not change. Tests should pin down several things. Each section and name pair is unique. Each kind matches its variant alternative, for example Placement with a TWindowPlacement member. A missing key yields the fresh default. Frames and Remainder clamp or map out-of-range text. An unreadable Optional stays unset. Every key round-trips through a save and a load.